When the Do By columns are on, the group tree marks overdue items, but only when something in the account changes or the columns are toggled. An item whose Do By time passes while the window sits open keeps its plain look until some unrelated edit happens. The overdue mark should follow the clock, so an item turns overdue shortly after its time passes without the user doing anything. When the columns are hidden, nothing should be re-checked, because overdue marking is off then.

Right now CGroupView::ApplyListSettings shows or hides the Do By columns and calls m_pModel->SetOverdueMarked(shown). That call returns early when the flag is unchanged. When it does change, it walks every group to refresh the overdue styling. Nothing else prompts a refresh, so an item that falls due while no account data changes keeps its stale look. The cause is simply that time passing is not an event the model hears about.

I'll pull the refresh body of SetOverdueMarked into a public CGroupTreeModel::OverdueMayHaveChanged and drive it from a QTimer owned by the view. Do By times are whole minutes, so a 60000 ms interval is enough. The view holds the timer as m_pOverdueTimer, which needs a forward declaration in the header. The timer starts when ApplyListSettings shows the columns and stops when it hides them, so there are no wasted wakeups while marking is off. I could schedule a single shot at the next due time, but that means finding the earliest Do By across all items and rescheduling on every edit. A fixed minute tick is simpler, and the refresh it triggers was already acceptable for the toggle case. I'll give the timer an object name so tests can find it.

The test uses a fake clock set just before Noon, adds an item, and checks that it is not marked. It then moves the clock past Noon and fires the timer by name. It should pin down one dataChanged emission whose bottom-right row covers the item, and that the item now reports "Overdue" as its accessible description.